Right now the Setting button opens the settings dialog even while a recording is running. If the user switches the display type there (for example to GDI) and presses OK, the preview can restart under the active recording and break it. Clicking Setting during a recording should do nothing. The recording keeps going and the render mode stays unchanged until recording stops.

Today the Setting button's handler on COrvanelDlg probably opens the settings dialog no matter what state the app is in. If the user then picks a different display type, the new render mode is applied, and that most likely tears down and rebuilds the preview graph while m_bRecording is set. The simplest fix is an early return in the Setting handler whenever m_bRecording is non-zero. I prefer this to letting the dialog open and then skipping or deferring the display-type change on OK. That route would still leave the quality and save-path settings open to edits mid-recording, and it adds more state to reason about. I still need to check whether the button should also be greyed out while recording, and whether its enabled state is already tracked together with the record button's state.

The test pins this down. It chooses a file, starts recording, and checks that m_bRecording is 1. It then arms a timer that would select IDC_RADIO_GDI and press OK if the dialog appeared, and clicks Setting. The test expects the dialog never to have opened, recording to still be on, and m_nRenderMode to still be KZ_RENDER_DS. It then stops recording and closes the dialog.